A TCP client that shuts down only its sending side while still reading is treated by the network link as disconnected and dropped. Examples are `nc -N`, or a script whose standard input has closed. Such a reader stops getting NMEA sentences as soon as its input ends, even though it is still listening. The link should keep sending sentences to such a client until the client actually closes the connection. After that, the next sentence should find the client gone, and a new client should take over as before. The existing limits on clients, queued bytes and read chunks must still hold.

Today each accepted connection is a QTcpSocket parented to the link. Whatever a client sends is skipped on readyRead, and the socket's disconnected signal leads to Forget, which takes it out of clients_ and schedules its deletion. The trouble is that Qt reads the end of what the peer sends (recv returning zero) as the end of the connection. A reader that has only half-closed therefore gets disconnected, Forget runs, and the sentences stop. QTcpSocket offers no option to go on after the peer's end of input, so I will stop using it for accepted connections and drive each descriptor myself.

The server stays a QTcpServer. A small Listener subclass overrides incomingConnection so that the link gets the bare descriptor instead of a socket. In Accept I make the descriptor non-blocking and set TCP_NODELAY, which keeps the one-sentence-one-segment behaviour. I then wrap it in a Client object that holds the fd, a read notifier, a write notifier (off at the start), and a string of bytes waiting to be sent. The oldest client is still trimmed past kMaxClients. The connect event still gets the peer and local address and port, now taken from getpeername and getsockname. Client::Close disables both notifiers before closing the fd, so no notifier is left watching a closed descriptor. Drop closes the client, disconnects the notifiers, and uses deleteLater because the caller may be that client's own notifier. The destructor deletes the clients directly after clearing events_ and active_.

The hard part is telling a half-close from a full close once I stop reading. ReadFrom reads a chunk of kReadChunkBytes into a stack buffer and throws it away. EAGAIN and EINTR are ignored, and any other error drops the client. On end of input I disable the read notifier and queue an empty line, CR LF, as a probe. A peer that closed the whole connection answers with a reset, and a poll for POLLERR or POLLHUP then reports the connection as ended. On loopback this shows at once. Across a network it shows at the next send. If bytes are already waiting I skip the probe, because their send asks the same question. The cost is one extra empty line to a half-closed reader, and NMEA readers should tolerate that.

Sending now goes through Flush. It loops on send with MSG_NOSIGNAL and MSG_DONTWAIT, retries on EINTR, and stops on EAGAIN, keeping the rest and enabling the write notifier. Any other error drops the client and returns false. SendToClient checks the kMaxQueuedBytes limit against the waiting bytes plus the new ones, appends, flushes, and then checks ConnectionEnded so that a closed peer is reported as Lost. active_ becomes a plain pointer that Drop clears, replacing the QPointer. QueuedBytes reports the size of the active client's waiting bytes. BufferedInput goes away, because input no longer collects in any buffer.

Other pieces have to follow. The header loses QTcpSocket and QPointer, declares Listener and Client, and moves ServerListening and ServerPort out of line, since Listener is incomplete there. CloseClient still needs a look to make sure it fits the new Client type and Drop.

For tests, the constant-memory test can no longer sample BufferedInput. It keeps checking that all 8 MiB are taken and that a sentence still gets through. A new test shuts down the client's sending side, pumps, and transmits five sentences. It then expects the client to read the empty line followed by those sentences, with the client still counted as connected and ClientCount at 1. After the client fully closes, the next sentence must find it gone, with TcpClientConnected false and ClientCount at 0, and a fresh connection must receive the following sentence.